Several C++ sources in the session and sample code have drifted from the project's formatting style. Some calls wrap earlier than the column limit needs, others run past it. Constructor arguments are split unevenly, and sample-table entries put the trailing delay on its own line. One include list is out of alphabetical order. The result is noisy reviews, because any touch of these files makes the formatter rewrite unrelated lines. I want these files brought in line with the formatter's output. Behaviour, strings and values must stay exactly as they are, so later changes show only real edits.

In the screen-samples file, `showSession` and `showWaking` both build a `SessionScreen`, and the argument list breaks after `true,` with `navigator` hanging on a continuation line. The whole `new SessionScreen(...)` expression fits on one line if it starts on the line after `auto *screen =`, so that is the layout the formatter wants. The `_loadSample` call in `showSession` likewise wraps only `busy`, even though the full call fits on one line. In `ScreenSamples::all()`, the "session" and "session-busy" entries put their `1200` argument on its own line after the lambda. Bin-packing pulls it up beside the lambda.

The cause is not a logic fault. These lines were hand-wrapped, or formatted under different settings, and never re-run through the current configuration. Elsewhere the same drift shows up as lines over the limit. Examples are the `nudgePausedText` string, the "could not reach the being" transcript append, and a `setRoot` call in the tests; a `talkAndCatalog` continuation is also indented one column off. There is also an include list where `json_answer.h` sits ahead of `image_catalog.h`.

I reformat with the project's formatter rather than adjusting lines by eye. That way the result matches what the tool produces, and the next run leaves it alone. Hand-editing only the lines that look wrong would risk a second diff the first time anyone saves the file. The tool's output is the only stable target.

The risk is small, but it is worth confirming that nothing besides whitespace and include order moves. The include reorder in the session screen source is the one change that is not pure whitespace. Since these headers should be self-contained it should not matter, but the build must still compile cleanly to prove that. String literals need a careful look. The nudge-paused text is only split before `.arg(cap)`, not inside the literal, so the message stays byte-for-byte identical. The sample descriptions and the `1200` delays keep their values and their order in the table.

No new test is needed, because behaviour does not change. The existing sample rendering and the session tests (the owner menu entries, the non-owner case, setting a new root) should pass unchanged. That is the check that the reformatting kept everything intact. A formatter check in CI, if one exists, would then report these files as clean.